Switching the application language while a chart window is open leaves that window in the old language. The title (for example "BTCUSDT (Spot)"), the toolbar actions and their tooltips, and the dialogs the window owns all keep their previous text. Those dialogs are coin selection, chart settings, and the signal level dialog, including its "enter a price greater than zero" error. Users have to close and reopen charts to see the new language. Every visible text should follow the language live, in both directions, without disturbing the open chart, and a test should lock this in.

Today the chart window probably sets its texts once, when it is built: the generated UI is translated at setup, and strings composed in code, such as the "pair (Spot)" title and the coin action that mirrors it, are formatted with tr() a single time. When a translator is installed or removed, Qt posts a LanguageChange event, but nothing listens for it. Texts assembled at runtime also need their inputs kept so they can be rebuilt.

I will react to the language change inside each widget. The window and the dialogs it owns (the symbol selector, the template charts dialog and the signal level dialog) each handle LanguageChange in changeEvent. There they re-run retranslateUi and rebuild their dynamic strings from stored state: the pair and market for the title, and whichever error the signal level field currently shows. I could instead recreate the window on a language switch, but that would throw away levels, zoom and selection, so retranslating in place is better.

There are a few edge cases. The time frame action shows "5m", which must stay the same in every language, so retranslation must not reset it to a designer placeholder. The error label has to be rebuilt only if an error is showing, and rebuilt in the new language. Dialogs that are hidden, or separate top-level windows, still receive the event, so hidden ones come back correctly when shown. I also need to look at how ru_RU translates these strings, and make sure the .ts entries exist for the new texts.

The test should open BTCUSDT in English and capture the window title, several action texts and one action tooltip. It should also capture the titles of the three dialogs and the signal level error text. The test therefore needs access to the selector, the templates dialog, and the signal level dialog and its error field, which probably means exposing getters. Then it loads ru_RU from the :/i18n resource, installs it, processes events and expects the Russian strings. Finally it removes the translator, processes events again and expects the original English exactly, so the switch is checked in both directions.